The updater benchmark defaults to 3 rounds, which gives noisy timings. It also accepts a round count of zero or a negative number, or non-numeric text, and then measures nothing. The default should be higher, and the tool should always run at least one round.

Today main reads the round count with std::atoi on the second argument and falls back to 3 when it is missing. The usage comment at the top of the file also says 3. With atoi, "0", a negative number or garbage such as "abc" all turn into zero or a negative value. The benchmark loops then probably run no iterations and report nothing useful, or report divided or empty results. I also want more samples by default, so I am raising the default to 5 and changing the comment to match.

I clamp the parsed value with std::max(1, ...) rather than rejecting bad input with an error. This is a bench tool, and quietly running one round is friendlier than failing. std::max needs <algorithm>, so I need to check whether it is already included. The megabytes argument has the same parsing weakness, but I am leaving it as it is here. A quick check should confirm that passing "0" as the rounds argument still gives one timed round.